When an import or open is refused because the file holds no general element, the "Invalid Metadata File" notice says only "Problem encountered while opening XML file. This may affect your XML file". That gives no reason. The user should be told, on a line of its own, that the file holds no general element of a metadata record.

Today invalidMetadataFileNotice() returns a single line, with the title "Invalid Metadata File" and an exclamation icon, and nothing in it says why the file was refused. I want to keep that first line exactly as it is, because it is the wording users already see, and follow it with a second line: "It holds no general element of a metadata record." I join the two with a lone "\r" rather than "\r\n". That probably matches how lomshift words its notice for such a file, and I'll note that in a comment. I'll also update the header comment to mention the second line.

Since the text is built in one place, the title and icon stay the same. Every test that spells out the full message has to change with it: the ImportFile refusal, the general-in-comment and no-general file cases, the Damaged noGeneral string, the Open dialog checks, and the DocumentWindow empty.xml row. They should pin down the exact two-line string, including the "\r". The file must still be left byte for byte untouched and the record kept as it was.